The firmware page is only a placeholder: it shows no products and cannot flash anything. Worse, once a user opens it, the device page stops opening and closing the keyboard link for the rest of the session, even after the user leaves. The page should show one tile per product in the product database. Pressing a tile should write that product's firmware image to the attached keyboard right away, with a modal progress dialog. Leaving the page should stop a running flashing and tell the user it did not finish. Normal link handling should resume once the page is left and nothing is flashing.

The form today has a constructor, repaintInterface, exitInterface and refreshLanguageUi, and nothing else. gEntryBootFirewareFlag is set the first time the page is shown and is never cleared. That flag is why the device page keeps its hands off the link forever afterwards. It needs a clear lifetime: set while the page is shown, and also while a flashing started from the page still runs. It can only drop once both are over.

The flashing itself runs in a worker, FirewareDownloadThread, which opens the keyboard by itself. This is why the link must stay untouched during a flashing. The simplest exit would clear the flag inside exitInterface. But a worker that has just been told to stop may still hold the device, and the device page would then reopen the link under it. Blocking in exitInterface until the thread ends would freeze the UI. So leaving the page releases the worker instead. It no longer reports here and deletes itself when its thread ends. A workerFinished hook then lets releaseLinkWhenIdle clear the flag only when the page is hidden and no worker remains. Released workers can outlive the current one, so I keep them all in mWorkers as QPointers, next to mFirewareThread for the current one. Only the destructor actually waits for a running flashing, because at that point there is nothing left to keep responsive.

Several edge cases need explicit state. A late result or timer from an earlier flashing must not close the dialog of a newer one, so each start bumps mFlashId and stale callbacks compare against it. mFlashing covers the span from start to final report, so a second tile press during a flashing can be refused. mShown tells the idle check whether the page is still up. repaintInterface rebuilds the tiles from the product database on every show, and removeGridLayout tears down the old ones first. The two static path helpers, getFirewareFileName and getProductImages, return an empty string for a folder name that is not usable, for example one that would point outside the data folder. A tile with such a name then simply has no file.

The progress dialog should match the one MainWindow uses, which now comes from QModalProgressDialog with its release helper. I will probably use that same helper here rather than building another frameless application-modal dialog by hand. The emulated program now writes a sample firmware.bin whose header names the sample model. That lets the sample keyboard's tile be tried end to end without real hardware.

For tests I expose progressDialog(), isFlashing() and setReplyTimeout(), so a test can shorten the worker's reply wait. A test should pin down that the flag is set on show and stays set after leaving while a worker still runs. It should also check that the flag clears only once that worker's thread has ended. Leaving mid-flash should close the dialog and report that the flashing did not finish. A result from a released worker must change nothing, and an unusable folder name must yield an empty path.